The program's entry point does nothing useful yet. It ignores its arguments, prints a "not built yet" message to stderr and exits. It should act like a standard screen saver. With no switch it runs the full-screen show. A preview switch or a password-change switch runs that mode with the window handle given as the second argument. A configuration switch opens the settings dialog. Switches may start with "/" or "-" and are case-insensitive. Any error should appear through the application's usual error display, and the program should still return 0.

Right now ChooseMode ignores its argument and always returns Mode::Show. Main writes "sorvanta: not built yet" to stderr and returns 0. The mode enum exists, but no mode is ever dispatched, so nothing runs. I need real argument parsing and a dispatcher, and I want the dispatcher testable without opening windows or loading libraries.

In ChooseMode I upper-case the argument with vcl::UpperCase. Anything shorter than two characters means Show. Otherwise I strip exactly one leading "/" or "-", not a run of them, and the first remaining letter decides: P is Preview, C is Configuration, A is PasswordChange, anything else is Show. Because of the length check, the string is never empty after the strip. For dispatch, I make Main take a ModeRunners struct of std::functions and have the two-argument Main forward StandardModes(). Tests can then pass fakes instead of the real RunShow, RunPreview and the others. The handle is parsed lazily with vcl::StrToInt, so Show and Configuration never try to parse argument 2. A missing or non-numeric handle probably throws, and that lands in the error handler.

The whole dispatch sits in one try. A std::exception goes to vcl::Application().ShowException. Anything else is wrapped in a vcl::Exception saying an unexpected error occurred. Each display call is guarded, because showing the error can fail too, and Main must still return 0. Tests should pin the switch parsing, including case, a doubled switch character and one-character input. They should also check that the right runner gets the parsed handle and that a throwing runner still yields 0.